When deleting a file table's backup fails, the error message reads "DeleteFile(...)". Older logs, and whatever reads them, use the wording "trel_DeleteDirectory(...)". That wording should come back so the log stays consistent. There should also be a test showing that a failed backup deletion is reported with the right code and text, and that it leaves the completed write untouched.

Today trelActionFileData::DeleteBackup clears the early-link flag and returns true if nothing was backed up. Otherwise it calls trelFileSystem::DeleteFile on m_strBackupPath, and on failure it calls SetError with "DeleteFile(%s) failed with: %s (%d)" plus the error code. The call itself is right, because the backup is a single file: a second name of the old table, or a copy of it. Only the message drifted from what the log has always said. So I keep DeleteFile as the call and put back "trel_DeleteDirectory(%s)" in the text. I also add a comment saying the wording is kept on purpose, so nobody "fixes" the mismatch later.

The test performs a write, snapshots the folder, and finds the single backup entry under _temp\_transactions to build its full path. It then injects access denied on DeleteFile for names matching "*trelTransact_*". It checks that DeleteBackup returns false, that GetError gives kWinErrorAccessDenied, and that the text matches exactly. Finally it compares a fresh snapshot with the one taken before, so the failed delete is shown to keep the written table and the backup in place. Faults are cleared before the snapshot is taken.